When a knowledge base breaks Excel's own limits (too many objects, or a cell text Excel cannot hold), the grid export to xlsx reports the generic "would not come back on re-import" problem instead. The user should see the specific Excel limit that was broken, because that message tells them what to fix.

ExportGridXlsx starts by calling foreign::CheckExportable on the base and the target path. Only after that does it check LXW_COL_MAX against ObjectCount() + 2, and then run CheckCellText on each construct's name and its Opposite. So when a base fails both kinds of check, the general verdict wins. The user learns that the base would not come back, but not that Excel cannot hold more than LXW_COL_MAX − 2 objects, or which construct text is too long. The Excel-specific messages are more concrete, so they should be reported first.

I will move the CheckExportable call to just after the loop over constructs, before PrivateTemporary and the workbook setup. I will also add a short comment saying why the order matters, so nobody moves it back. Nothing is written before any of these checks, so the new order changes only which message comes out. A test should use a base that fails both the column limit and CheckExportable and expect the Excel message. A second test, with a base that fails only CheckExportable, should still get that error.